The header comment describing the shared records is out of date. It still points to shared_flags.h, testState and currentInfoLock. The run state and the lock guarding currentInfo have been regrouped elsewhere, so readers following the comment look for names that no longer match. The comment should describe the current arrangement.

The overview comment at the top of this file lists the program's shared globals as currentInfo, savedInfo, sectionLists, maxPointCount, testState and the flags of shared_flags.h. It also says the controller changes currentInfo under currentInfoLock while a worker runs. That no longer describes how the shared state is organized. The test state and flags now belong to a run state in data/run_state.h, and the lock protecting currentInfo is now reached through SharedInfo. Someone reading this comment to learn the threading rules would look for names that have moved.

I'll only rewrite those references. The rule itself does not change: currentInfo is modified under a lock while a worker runs, and point lists are rebuilt only with the worker stopped. The rest of the comment, such as the ExclusiveLink and mailbox notes, stays as is. Because this edit is comment-only, there is nothing to test. I should still search the project for other comments that mention shared_flags.h or currentInfoLock and update them the same way.